The workspace state object currently owns the rendered page image, its tiles, and the visible part of the canvas. That is rendering output, not document or session state. It should belong with the page renderer that produces it, so that renderer data and the workspace model stay separate. The canvas and the tile checks must keep behaving as they do now.

Today WorkspaceState carries pageImage, pageTiles and visibleCanvasRect as Q_PROPERTYs, each with a setter and a change signal. setPageImage has a special equality check. It compares cacheKey and devicePixelRatio because QImage's == compares pixels and ignores display size. The renderer (workspace_.renderer()) reads the visible rectangle and fills in the image and tiles. So the data sits on one object while another object does the work, and every consumer goes through the workspace to reach it.

I plan to drop the three properties, their setters and their signals from WorkspaceState and let the renderer own them. I am not keeping forwarding accessors on the workspace, because forwarders would hide where the data lives. The cacheKey/devicePixelRatio comparison has to move with the setter, or zoom previews will stop emitting. Several other places need updating. CanvasArea must connect to the renderer's pageImageChanged and pageTilesChanged and read the image and tiles from it. reportVisiblePart must set the rectangle on the renderer. Workspace::adopt and forgetDocument must clear image and tiles through the renderer. The memory-test helper must read from the renderer. A test should check that a same-buffer image at a new ratio still notifies, and that a document change clears the tiles.